A preferences file with an absurd timeline hour, such as 1e12 or a number past the 32-bit range, is rejected as a whole. The user then loses every other setting over a single field that only ever matters within 0 to 24. Any whole number for the start or end hour should load, held to the nearest end of the range. Fractional or non-numeric hours should still be errors. Separately, whether two group names clash should not depend on the interface language: names that differ only in case or accents should always clash.

Today `asInteger` reads the timeline hours strictly. It accepts a signed integer, an unsigned integer, or a float with no fractional part, but only when the value fits in `int`. Anything outside that range falls through to `wrongType` with "a whole number", and `Preferences::fromJson` throws for the whole document. That is out of proportion. Going by the existing tests, `timelineHours()` already keeps the effective pair inside 0…24, so a huge value does no harm once it is in the struct. The only problem is reaching `int` without overflowing.

I'll replace the reader with `asHour`, which clamps instead of refusing, and use it for both `timelineStartHour` and `timelineEndHour`. One point needs care: in nlohmann json an unsigned number also reports `is_number_integer`, so the signed branch has to exclude unsigned values. Otherwise 18446744073709551615 would be read through `int64_t`. Signed values get clamped from `int64_t`, unsigned values are capped with `min` against `int` max, and floats are checked with `std::trunc(v) == v` before clamping as doubles. 1e300 passes that check and clamps to the top of the range. 8.5 still fails and reaches the error, and so does a string like "8". I won't widen `int`, because the stored field only ever needs the clamped value.

The test that expects 1e12 to produce an error has to change. It should now expect a start hour of 23 from `timelineHours()`. A new test should pin down several cases: ±99999999999 becomes `int` min and max and yields (0, 24); the rest of the document, such as `activated` and the assignments, survives; the largest uint64 with 1e300 gives (23, 24); 9.0 with -1e300 gives (9, 10); and "8.5" and "\"8\"" still throw `PreferencesError`. The test file will need `<limits>`.

In `groupNamesValid` I'll stop passing a locale chosen by `AgendaLanguage::isItalian()` and call `text::foldedEqual` with just the two names. Whether two names clash shouldn't change when the user switches language. I still need to confirm that the two-argument overload exists and folds only case and accents. The tests should fix this: "ÉCOLE" and a decomposed "école" clash, and so do "İstanbul" and "istanbul". "Straße" and "Strasse", full-width letters, the "fi" ligature, katakana and hiragana, and a trailing zero-width space must all stay distinct.